The hierarchy conversion's element handlers all take one shared state object called `Context`. It carries a loose "scratch" bag of unrelated leftovers from earlier elements. That shared state is being reorganised under a clearer name, with the carried state split by purpose, and every handler file has to follow.

Separately, the warnings in this file pass bare line numbers (146 and 624) to `Log`. Users see those numbers in the log text, so they must never change. Today they are easy to mistake for incidental values and "fix". The logged output must stay exactly as it is.

Every handler in this file takes a `Context&` as its first parameter. Some ignore it: `HandleTranslation`, `HandleRotation` and `HandleBoundingBox` take it unnamed. Others use only its writer: `HandleAttribute` and `HandleExport` go through `ctx.writer`. Two lookup helpers report unknown keywords through `Log`, each with a numeric literal in the line slot. `ControllerTypeCode` uses 146 with `kSource`. `ObjectNodeVariableType` uses 624 with the source string "ObjectNode". Both return 0xFFFFFFFFu when the keyword is not found.

The declarations header is replacing `Context` and its `MmhScratch` with `WalkState`. The carried data moves into purpose-named pieces such as `CollisionMeshSoFar`, `ClothSoFar` and a spawn-volume record reached through `ctx.carried`. Once `Context` is gone, this file stops compiling unless its handler signatures change. The handler table expects one function shape for every entry, so all five handlers here have to take `WalkState&`, including the ones that ignore it. None of them here touch the old scratch, so the body changes stop at the type name. Each still reaches the writer as `ctx.writer`, which I expect `WalkState` to keep.

For the line numbers, the obvious alternative is `__LINE__`, but that is exactly wrong here. The numbers are part of text users see, and they must not move whenever this file is edited. So I give each one a named constant in the anonymous namespace at the top: `kLineUnknownControllerType` for 146 and `kLineUnknownVariable` for 624. A short comment will say why they are fixed, so nobody "corrects" them to match the real source lines.

The second constant goes with a different source string than `kSource`. I note "ObjectNode" beside it so the pairing is not lost. Another handler file is doing the same thing with its own list of constants, so the convention stays uniform across the conversion.

Beyond this file, the header, the element table and the other handler files all move to `WalkState` together. The walks that build the state need a look to make sure they construct it the same way. A test should pin three things. An unknown "ControllerType" still logs a warning from `kSource` at line 146 with the same message, and returns 0xFFFFFFFF. An unknown export "TagName" still logs from "ObjectNode" at line 624 with its message. Translation, rotation, bounding box, attribute and export fields are written exactly as before, since only the parameter type changed.